The print preview decodes each picture only when a page asks for it, so paging through a calendar with photos stalls at every picture. The preview should prepare the document's pictures ahead of time, at the preview's limited resolution, so pages appear without waiting on image decoding. The print job's behaviour should stay the same.

Today PreviewHost hands PrintJobs a QtPrinterSurface in OpenDocument and caps its picture resolution at pictureDpi_. Nothing tells the host what the document will contain before drawing starts, so it cannot warm anything up. The generic PrintHost interface is getting a DocumentPlanned hook with an empty default, and PrintJobs::Run calls it with the request and inputs right before OpenDocument. I'll override it in PreviewHost to build the picture plan with PlanPictures. I size that plan from QtMeasureSurface::PrintableTwips of the printer's page layout, so the decoded sizes match what the surface will draw. I keep the plan in a member and pass it to DecodeAhead once the surface exists. DecodeAhead has to come after LimitPictureResolution so the decoding respects the DPI cap.

I could plan inside OpenDocument from inputs_, but that copy is only the host's own snapshot, and only Run knows the month and half-year of the request. Edge cases: Run returns early when the request isn't printable, so DocumentPlanned is never called and plan_ keeps whatever the last run left in it. A failed surface does not stop the decode, since OpenDocument calls DecodeAhead before returning the surface. A test should pin down two things: DocumentPlanned runs before OpenDocument with the same request, and the surface gets the planned pictures.